When a scan into a database catalogue finishes, the new volume does not take the image's name or media type. It keeps the name and type it was created with, and the database volume rejects volume information as not implemented. In practice the scan lands under a placeholder name. Separately, when two volumes share a name, opening by name cannot tell them apart, so one of them can hide the other. A finished scan should record its image name, media type and version in its row. Each of two same-named volumes should open to its own folders.

Today a database volume answers WriteVolumeInfo with QZ_E_NOTIMPL, and a test in the "not offered" group pins that. CommitMediaImage calls WriteVolumeInfo and ignores the result. It renames only for a directory catalogue, where CommitAs turns the ".tmp" file into the image's file. A database catalogue, as its comment says, "keeps the name it was created with". The row in tblVolumes therefore keeps the creation name and media type, and the image name the user typed is lost. The catalogue can open a volume only by txtVolumeName through OpenDbVolume and FindVolumeRow. Once names repeat, the catalogue data source's Resolve cannot reliably reach the volume it listed.

The fix for the name is to make WriteVolumeInfo real for a database volume. It should update the row's txtVolumeName, nVolumeType and intMajVersion. The media type should pass through the same KnownMediaType filter that CreateDbVolume uses, which I am moving into the qzarchive namespace so both sides share it. The version should probably be clamped through the shared StoredVersion. An empty name has to fail with QZ_E_FAIL rather than leave a nameless row. I could instead delete an older volume of the same name, the way the directory rename replaces the old file. But a database row has its own id and folders, so I keep both rows and tell them apart by id. That needs OpenVolumeById on the catalogue. Rather than copy OpenDbVolume, I factor the lookup into OpenDbVolumeWhere, keyed by column and value, so both callers share it. An unknown id maps to QZ_S_DB_NO_MORE_ENTRIES, just like an unknown name, and the out pointer is cleared first.

Callers need matching changes. Resolve should use the database volume id carried in the item identifier when there is one, and fall back to the name otherwise. In CommitMediaImage, ReadVolumeInfo on a database volume still fails. The creation time must therefore survive another way: CreateDbVolume fills info->created, the job keeps it, and the commit uses it when the read fails. volumeId comes from the job too. For a database volume, the result of WriteVolumeInfo takes the place of the rename result, and a failure discards the image. Alias and user index have no column, so they are cleared for the database case.

There are edge cases. Writing twice must leave the last values, so a second write with type 4 must win over an earlier 9. After renaming, two rows can both read "Disk", and the listing must show both. Opening by id must not hand back the other row's folders.

The test should create two volumes, one named "Disk" and one "Temporary volume", and give each its own folder. It writes info named "Disk" to the second volume twice with different media types and checks nVolumeType and intMajVersion by id. It then checks that the listing shows "Disk" twice, and that each volume opens by id to exactly its own child folder. Finally it covers an unknown id and the empty-name failure. The old NOTIMPL expectation for WriteVolumeInfo goes away.